Tests each set up and tear down the engine's event queue by hand, and some also install builtins or load a library themselves. The engine should own the queue for as long as a worker exists, so that shutdown, reinitialisation and every test fixture get it without per-test bookkeeping or risk of a double removal.

Today the queue's teardown is scattered. QX_deinitialize calls event_queue_remove among a long run of deinit calls, and reinitialize calls it again just before dealloc_worker. Fixtures such as ApiEvents, Timeout, DevlinkTest and LinkedResources pair event_queue_init in their constructor with event_queue_remove in their destructor. I am tying removal to dealloc_worker and moving the shutdown sequence into deinit_once, with deinit_stream first because closing a stream may run Prolog code while the worker still exists. Setting the queue up probably belongs with worker creation, which still needs a look. The fixtures then drop their own init and remove calls. The extra builtin installation in some fixtures and the library object in the blocked-read test should also become unnecessary, assuming the shared base now provides them.

One test changes ORVALIS_MINIMAL_SIGNALS per row. The library keeps its own copy of the environment, taken when the engine started, so setenv alone is not seen. Calling qxio_init_environment(1) and then (0) refreshes that copy before ds_signals_init runs. The test should pin down that each row installs exactly its own set of handlers.